The search engine tests and the query benchmark do not match what the project's formatter produces. Header groups are in a different order, and several long brace lists of query strings and words are wrapped by hand. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check fails. The sources should already be in the formatter's canonical form. Then reformatting is a no-op and reviews show only real changes. Test and benchmark behaviour, including every query string and word, must stay exactly as it is.

The test file includes its own header first. It then lists the standard library headers (algorithm, atomic, chrono, string, thread, vector and others), then a separate block for fmt, gmock and gtest, then the project's query_string header. The formatter probably ranks angle-bracket headers with a path or ".h" suffix ahead of bare standard headers. That would explain why it keeps moving fmt/format.h, gmock/gmock.h and gtest/gtest.h up to just after the main header. The benchmark has the same problem with benchmark/benchmark.h and fmt/format.h sitting after its standard headers. Rather than fight the formatter's include categories, I will accept its grouping: third-party headers directly after the main header, then the standard library, then project headers.

The other difference is line wrapping. In MalformedQueriesFailWithoutIdentifiers and EmptyIndexFindsNothing, the range-for lists were wrapped by hand, aligned under the opening brace. The formatter would rather break after the colon and put the whole list on one indented continuation line when it fits. In the shard-count test, the formatter packs more entries onto the first line, moving the raw string R"(\3 OR 5)" up and pushing "x*" to the second line. In the threaded test, the single long range-for line goes past the limit, so the list moves onto its own continuation line. In the benchmark, the kCommonWords array is laid out in aligned columns instead of a packed block. I will run the formatter over these files and not hand-edit them. Hand edits would just drift again.

The main risk is changing a literal by accident. Some string literals are fragile: R"(fence "garden)", "fence\\", "/[a-/", R"(\3 OR 5)" and the regex-like "/x{3,5}/ xxxxxxxxxxx~2". After reformatting I need to check that each list holds the same strings in the same order. Order matters in the shard test, because results are pushed into a vector and compared across shard counts. The benchmark word array also has to keep the same entries and order, including the duplicate "book", since the generated documents probably depend on it.

No new test is needed. The existing tests should pass unchanged, and that shows behaviour is unaffected. What should be pinned down is that running the formatter again over both files changes nothing. Other sources in the project may need the same treatment, and that still needs a look.